Running clang-format over the diagnostic test file rewraps two hand-aligned tables. One is the list of stand-alone section banners laid out in aligned columns. The other is the case table in the abort test. After formatting, the expected-output data is hard to read and review. Keep the layout of these two tables as written while the rest of the file stays under the formatter.

The file holds two data tables whose layout carries meaning for a reader. kStandAloneSections puts the banner(...) calls in columns, several to a row, and one wide entry takes up two columns of its row. The cases array in AbortEndsTheRunInsideASectionAndLeavesItsMonitorOn lists each case's name, member pointer, open and close banners, and written lines in a way that groups each case visibly. clang-format does not respect these column breaks and would reflow the initializers, losing the alignment. I could tune the project's .clang-format, for example by changing bin-packing or alignment options, but that would affect every file to help two tables. I could also restructure the tables so the formatter happens to produce a readable shape, which adds churn for no gain.

The narrowest fix is to wrap each table in clang-format off and on comments. The off marker goes just before the declaration and the on marker just after its closing brace and semicolon, so the rest of the file keeps being formatted. The comments inside the test body follow that block's indentation. Nothing changes in behaviour. The check is that running the formatter now leaves both tables as written and that the tests still build and pass.